On the matrix page, the routing lines that join input rows to output rows are drawn at fixed heights: a design-size spacing plus an even share of the window's extra height. Once the window is resized and the rows are laid out differently, the lines no longer meet the rows they belong to. A line can pass beside its row or end short of the row's blocks. Each line should start where its input row ends and finish where its output row begins, at the middle of those rows, wherever the layout puts them. It should keep its input's colour.

Today the line geometry is worked out from numbers alone. MatrixRowY(k, extraHeight) places each row centre from a design-size spacing plus a fixed share of the extra height. The existing test pins 14 and 197 at design size, 257 for row 3 with 80 extra pixels, and 136 + 2×20 for row 2 with 83. MatrixLines(masks, width, extraHeight) then runs every line from x 0 to the box width between those computed heights. That only holds while the layout spreads rows the same way as the formula. A taller window that moves InD's row somewhere other than 197 + 3×20 leaves the lines off their rows. The guess sits in the wrong place: the rows themselves already know where they are.

So I'm dropping MatrixRowY. MatrixLines will take the endpoints directly. from[i] is where input i's lines leave its row and to[j] is where output j's lines reach its row, both as QPoints in the paint box's coordinates. That keeps the function pure and easy to test. The editor supplies the points from the widgets as they stand, using the right edge of the last input block and the pixel just left of the first output block, each at the block's mid-height. I'm not keeping a smarter formula, because any formula can drift from the real layout again. Related work in the editor: the box has to be fitted between the rows' ends, raised above them and made transparent to clicks. The on-screen test for a taller window should also read InD's row middle instead of assuming 257.

The pure test should use unevenly spaced rows and points that are not all on x 0 or the same right x, such as from at x 1 and to at x 129. That proves each line takes exactly its own input's from point and its output's to point. It should keep the ordering input by input, then output by output, and the per-input colours. It should keep checking that empty masks give no lines and that MatrixLineRgb(1) stays olive.